Building the function table is slow on files that declare thousands of functions. Most of the time goes into sorting the entries without regard to case. The table should come out in the same order as it does now: case-insensitive by name, then by parameters, with ties kept in their original order, and "f|x" still ahead of "fa|". Only the time it takes should drop, so that large files scan quickly.

Today BuildFunctionTable splits each scratch line at the first bar into a name and a parameters part. It then stable-sorts the FunctionEntry list with a comparator that calls QString::compare with Qt::CaseInsensitive, first on names and then on parameters. A sort makes on the order of n log n comparisons, and each one folds both strings again, so the folding cost dominates when there are thousands of entries. I will fold each name and parameters string once, up front, and sort small keys that hold the folded texts plus the entry's index. The comparator then uses a plain compare. Afterwards I build the result by moving the entries out in key order. Sorting indices keeps each FunctionEntry from moving during the sort, instead of carrying the folded strings inside the entries themselves.

The ordering has to stay the same. I still compare name and parameters separately, which keeps the bar from sorting against letters. I still use stable_sort, so entries whose folded keys are equal keep their input order. One thing needs checking: a case-sensitive comparison of toCaseFolded output should match Qt::CaseInsensitive for ordinary text, but folding that changes length may differ. A test should pin down mixed-case names, equal-key stability, "f|x" before "fa|", and lines that have no bar.